Mail with raw 8-bit bytes in its headers comes out wrong. Equipment that writes Windows-1252 straight into a Subject or an attachment filename gets its euro sign and typographic quotes mangled. Raw UTF-8 headers should still read as UTF-8. Separately, a text/plain attachment is saved converted to the store's code page, so characters outside that page, such as Chinese, are lost from the file on disk. A saved attachment should hold exactly the bytes the mail carried. Lines and body files stay in the code page. Long attachment names must never be cut in the middle of a character.

Today both `DecodeHeaderText` and `MimeParts` start GMime through `InitGMimeOnce`, which wraps `g_mime_init` in a `std::call_once`. Both then pass `nullptr` as the parser options: to `g_mime_utils_header_decode_text` and to `g_mime_parser_construct_message`. With no options, GMime uses its default fallback for undeclared 8-bit header bytes. That default probably ends in Latin-1 or the locale, which turns 0x80, 0x84 and 0x93 into control characters instead of €, „ and ". This affects the Subject and From lines, and also the filename GMime hands back from `g_mime_part_get_filename`, which then names the file on disk.

I want one `GMimeParserOptions` whose fallback charsets are UTF-8 first and then windows-1252. UTF-8 is tried first, so "T\xC3\xBCr" still reads as Tür. Anything that fails UTF-8 is taken as the sending equipment's code page. Latin-1 would be the obvious choice, but it is exactly what loses the euro and the quotes. I build the options once in a function-local static, together with `g_mime_init`, and only read them afterwards. That replaces the `call_once` and the `<mutex>` include, and keeps the free functions usable from any thread. `MimeParts` and `DecodeHeaderText` both take it.

The second problem sits in `CollectPart`. For text/plain it replaces `part.Content` with `Utf8ToCp1252` of the decoded text and returns early. So a text/plain attachment is written to disk in the code page, and characters the code page cannot hold are gone. I will keep `Content` as the raw decoded bytes for every part and add a separate `Text` field for the code-page form. That field is filled from `g_mime_text_part_get_text` when GMime gives it, and from the bytes otherwise. The `TMailPart` comments and the header note need to say a saved attachment holds its original bytes. `SaveBody` in `Process` must switch to `part.Text`. Anything else that emits text/plain content as lines probably needs the same switch, and I still need to check every reader of `Content`.

The filename cut belongs to the plain-name code, which I still need to look at. A name of 115 'n' plus two three-byte characters plus ".pdf" has to give 115 'n' plus ".pdf" under the same bound that turns 300 'n' into 116. The stem should drop a whole character rather than keep a broken lead byte.

The tests should pin these cases down. First, a Subject with 0x80, 0x84 and 0x93 comes through unchanged in the code page, and a UTF-8 From reads as Tür. Second, an attachment named with raw 0x80 is reported as that code-page name and exists on disk as "Bericht €.pdf" in UTF-8. Third, a base64 UTF-8 text/plain attachment is saved byte-for-byte, while its line and its body file carry `Utf8ToCp1252` of the text. Fourth, the truncation case above is added to the directory-escape table.